A number of loose globals describe the race currently on the track, the race day and the frame timing. These are raceRunning, raceDistance, racePhase, copyRatingsPending, boardVisible, postTimeHold, followedPlace, fastPostTime, players, frameFactor and framesPerSecond. Any file can read or write them, and the tests have to poke each one separately. I want them grouped by what they belong to, so readers can see which state travels together and reset code has one place to look. Game behaviour and timing must not change at all.

Right now the main loop file reads a set of free-standing globals. CopyRatingsForTheRace checks and clears copyRatingsPending. RunWaitingTrack and TickOddsTimer test raceRunning. The pause hint depends on raceOfDay being 1 and raceDistance being over 700. TickOddsTimer scales its countdown by frameFactor. CheckRaceOverflow refunds bets across players. ShowStakesNotices zeroes fastPostTime when the series-start notice fires. Game_Main clears raceRunning on the race card and prints framesPerSecond when Ctrl is held. The same names are scattered through the post-time code, the race simulation and the tests. Nothing groups them, so it is hard to tell which values make up "the current race" and which make up "the day".

I'm moving them into three objects by lifetime. raceState holds the race in progress: raceRunning, raceDistance, racePhase, boardVisible, boardRefreshCounter, postTimeHold, followedPlace and copyRatingsPending. raceDay holds the session-wide players and fastPostTime. frameTiming holds frameFactor and framesPerSecond. The code already has raceSim and raceView as grouped objects, so this follows an existing pattern instead of inventing one. I could use accessor functions instead, but that adds indirection for plain data and makes the tests clumsier. The tests already assign fields directly on raceSim. I'm leaving postTimeMinutes, postTimeSeconds, oddsTimer, raceOfDay and gameState as they are for now. Pulling everything in at once would make this change bigger than it needs to be.

This is a pure rename of the access path, so every comparison and assignment has to stay exactly as it is. That covers the 700 threshold, the zeroing of fastPostTime on the series start, and the refund loop going over every player. Every other user must move too: TickPostTime, StartRace, SetPostTimeForNextRace, UpdateLanes, and the race view and race sim test fixtures that set frameTiming and raceState fields directly. ResetGameState probably resets these values one by one today. It needs a look so that it resets the grouped objects completely, or state will leak between tests. The declarations need to move into a shared header with a single definition.

For tests, the existing suites are the main check. Frame-rate-independent decay, the 30 fps marker stopping at 4688 and 4376, the photo-finish pause and the leader-button follow should all pass unchanged after only the access paths change. Any extra check worth adding is one showing that ResetGameState leaves raceState, raceDay and frameTiming at their defaults.